When a MIDI file is truncated inside the length field of an F0h system-exclusive event, the reader currently reports nothing for that dump. It should still report that a dump began and was cut off, the same way it does for a dump truncated inside its data.

In readTrack, for a status of 0xF0 or 0xF7 the code reads the variable-length length first and only afterwards, for F0h, pushes an event whose sysex starts with 0xF0. If varLen fails, we return failedQuantity() before that event exists. So a file that ends mid-length leaves no trace of the dump, even though the F0h status byte was clearly read. Moving the length read below the target selection fixes this. The F0h event is pushed first, and for F7h either openSysex or nothing is picked, and only then is the length taken. This keeps one varLen call rather than duplicating it in each branch. Resetting runningStatus stays where it is.

For F7h the order does not change anything visible, because selecting the target has no side effects. A test should cut a file just after F0h and also in the middle of a multi-byte length. It should expect an event holding only 0xF0, treated as a cut-off dump, along with the usual failure from failedQuantity. How a cut-off dump is flagged later on probably needs checking.